Guessing the layout of a delimited text file is slow on large inputs, and that slowness shows up every time a big file is opened. The guess looks at more of the file than it needs to. It also tries separators that never appear in the text. Counting how wide each record is goes one byte at a time. When no separator fits, the result is messy: the given separator and the quoting setting are left as they were, and the data is read as one column. Guessing should be noticeably faster, and a one-column file should come out as plain lines, one value each.

SniffSample tries each of ",", ";", "\t" and "|" with Try, or with tryBoth when quoting is not fixed. It does this even when the character never occurs in the text, so that work is wasted and its result can never win. I'll skip any candidate whose first byte text.find cannot locate, since that candidate cuts nothing. I'm also lowering the sample limits, kMostRecords from 2000 to 500 and kHeaderRecords from 200 to 100. Those constants govern how many records are read for the width vote and the header check. A few hundred records should still give a clear majority, since kOftenShare works as a share of the sample.

When the best trial has fewer than 2 fields, the current code just sets best.delimiter to given.CsvDelimiter and best.start to 0. Nothing else in best is redone, so the rest of it may still describe a separator that gave nothing useful. Instead I'll run Try again with an empty delimiter and quoting off, so each whole line is one value and best is consistent with itself. Unless the user fixed quoting, rules.QuotedFields should also be set to false. The "one column" reason and the doubt about stray ",;\t|" characters stay as they are. I still need to check that Try accepts an empty delimiter cleanly and that later code handles it. WidthCounter already sets m_cuts only when the delimiter is one byte, which is a good sign.

The main cost is probably WidthCounter::feed, which calls step for every byte. In State::Field, most bytes are ordinary text. Only CR, LF, the delimiter (when m_cuts) and '"' (when m_quoted) can change anything. I'll build a 256-entry m_stops table in the constructor and scan quickly past bytes that aren't in it. After a non-empty run, m_afterCr and m_atFieldStart become false, which is exactly what plain would leave after an ordinary byte. In State::Quoted, only '"' matters, so memchr can find it. Everything up to and including the quote is consumed, the state moves to QuoteSeen, and m_afterCr is cleared. Every other state and every stop byte still goes through step, so comments, skipped lines, line starts and the quote-doubling logic stay on their existing path.

The fast path cannot keep m_nonSpace up to date without checking each byte, which would undo the gain. So I'm dropping that flag: endRecord will always fold m_fields into m_widest. As a result, a record made only of spaces now counts toward the widest width. I need to check how LineStart handles a bare newline. If it already skips empty lines before reaching endRecord, blank lines don't inflate the width. A line of spaces alone adds only 1, which is harmless for a maximum.

There are edge cases in the table. If m_cuts is false, the delimiter entry is set to false, so a multi-byte or empty delimiter never stops a run. If the delimiter is '"' and quoting is on, the later assignment wins with true, and step decides what happens, the same as now. CR has to stop the run so that the m_afterCr handling of CRLF still works. A chunk may end in the middle of a run or a quoted field; the state carries over because feed returns without touching it.

Tests should feed the same input whole and split into small chunks, including splits inside quotes, just after a CR, and between the bytes of a doubled quote, and should get the same widest(). They should also check that a file with no separator sniffs as one column with quoting off. A file containing only semicolons should still pick ";", and quoted fields with embedded newlines and delimiters should be counted as one field.